Today a message box on the SDL backend is SDL's own native box. With no backend running, a headless answerer replies instead: a queued answer if there is one, else IDOK or IDNO. The SDL boxes don't behave like the layer's other windows. Tests can't drive them with the layer's input, and nothing records where their buttons are. I want message boxes shown on a display to be the layer's own modal windows, drawn and answered with the pointer and keys. Tests should be able to get the same boxes without the SDL backend, and to inspect the last box from any thread.

The header describes MessageBoxA in two modes. Through the active backend it shows a modal box, and in the SDL backend that is SDL's own box. With no backend, the headless answerer uses SetMessageBoxAnswerer, then QueueMessageBoxAnswer, then the IDOK/IDNO default. MessageBoxRecord holds only the owner, text, caption, caption_given and type, and ShownMessageBoxes lists only boxes the headless answerer saw. A box on a display is opaque: nobody can tell which window it is or where its buttons sit. The X11 session test can't click it with XTest the way it clicks everything else. The layer now runs its own modal windows (Run_Modal_Window), so a box can be one of those.

I'll fix the order in which MessageBoxA answers: an installed answerer first, then a queued answer, then the layer's own modal box on a display, then the no-display defaults. "On a display" covers two cases: the SDL backend, and a new switch, Set_Message_Box_Display, which lets tests run real boxes without SDL and drive them with headless input. The record gains the box's HWND (null when there was no display) and a list of Message_Box_Button entries with id, label and a RECT in client coordinates. That needs win_user.h for RECT. I'm giving the existing fields default initialisers so a record built for the no-display path is never left partly uninitialised. ShownMessageBoxes becomes a UI-thread read. A tester on another thread, like the X11 session's input thread, needs a safe copy, and Last_Message_Box gives that, returning false when no box was shown.

Tests should check the answer order: a queued answer still wins over the display path. With the display switch on, the record should carry a window and buttons whose places can be clicked, and clicking one should return its id. The modal window should stay on top and the owner should be re-enabled afterwards. Boxes asked for after a close request probably shouldn't be shown at all, and that needs checking in the implementation.